CellGrid's row accessors index straight into their storage with no check. A caller that asks for a row beyond the grid, or a negative one, gets undefined behaviour with no diagnosis. Debug builds should catch such out-of-range row access at the call site. The accessor comments should also state that the row must exist.

Today `row(r)` casts `r` to a size_t and dereferences `rows_` at that index, and `mutableRow(r)` does the same before its copy-on-write check on `use_count`. Neither looks at the bounds. A negative or too-large `r` reads past the vector, and with a shared_ptr slot it probably dereferences garbage. `rowLength` already returns 0 outside the grid, so callers are meant to test `rowCount` first. Nothing enforces that, though.

I'll add a debug `assert` on `r >= 0 && r < rowCount()` in both accessors, with a message naming the function, and include `<cassert>` in the header. I'm not making `row` tolerant the way `rowLength` is, because it returns a reference and there is no sensible empty row to hand back. An assert costs nothing in release builds. The comments will say the row must exist. A test would be a debug-only death test for out-of-range indices, which probably needs a check on whether the test setup supports that.